When a model is opened from a folder outside the model folder and that folder then becomes unwritable, for example because the disk was removed or is read-only, Save As still tries to save into it and fails. The model can no longer be kept anywhere. Instead, Save As should fall back to saving the model under its new name in the model folder, so the user's work is not lost.

Today `ownFolder()` returns the parent of `outsideFile_` whenever that path is set, and returns the model folder otherwise. `nameModel` uses it when `outsideFile_` is non-empty: it points `outsideFile_` at the new name in that same folder and saves there. `checkNameIsFree` probably checks names against `ownFolder()` as well. So once the outside folder is gone, every Save As targets a dead directory. I'll make `ownFolder()` check the parent with `access(..., W_OK)` and return the model folder when the parent is not writable. In `nameModel` I then set `outsideFile_` from the folder it actually gets. If that folder is the model folder, `outsideFile_` becomes empty and the model becomes an ordinary model of the folder. Otherwise it points at the new name in the outside folder.

Comparing against `folder_.directory()` relies on the paths being equal in form, which probably holds because `ownFolder()` returns that same value. The header comments need updating to describe the fallback. A test should open an outside file and remove its folder, then check three things: plain Save fails, name checks use the model folder, and naming saves into the model folder with `outsideFile()` empty.